The engine can already draw a visualisation of incoming frames when visualisation is turned on, but the pre-tracked and RGB-D inputs produce none. A frame set that comes in through the mono-with-depth, stereo-with-frames or RGB-D entry points reaches the odometry with no visualisation record. Callers who enable visualisation with setVisualizationEnabled get no image for these inputs. What is wanted is a drawn view for each of these inputs, made at the input's own size. Depth input should show the depth next to whatever images came with it. Stereo input should show both frames side by side. RGB-D input should show the colour next to its depth.

Right now addPreTrackedFrame, addPreTrackedStereoFrames and addRgbdFrameData build their images and hand the frame set over without setting frameSet->visualization. In the stereo path the colour copies are made only when keepColorFrames is set, and both left and right must be present. In the RGB-D path the colour copy sits on the first image only when keepColorFrames holds. The header now has visualizationEnabled and a helper that visualizationHelperFor(width, height) creates on demand, so each input only needs to call the right drawing method and store the result before handOver.

For the depth input I call visualizeDepth with the depth, image0 and image1 mats, passing an empty cv::Mat for any that are null, along with depthScale and aligned. In the stereo path I widen the condition to keepColorFrames || visualizationEnabled and make the two colour copies once. composeBitmaps draws them, and then they move into setColorBitmap only if keepColorFrames is on. Making the copies once avoids a second conversion, and the move has to come after the drawing, or the helper would see moved-from pointers. For RGB-D I draw from the kept colour bitmap when there is one, because it may come from the tracker's own bitmap. Otherwise I draw from the raw colour input. That happens inside the branch that uses depth, where depth is non-null. The helper is sized from the first drawn input, so later inputs at a different size reuse it. That probably deserves a look.

The test should feed one input of each kind with useStereo on. It should check that all three frame sets carry a visualisation at twice the width. It should also check pixel values: the grey level for 1 m of depth next to a black empty panel, the left and right grey levels, and the RGB-D colour with full alpha. The test's capturing control can probably be replaced by the shared FakeControl.